Counting how many window weeks a brother is assigned relies on a raw integer that treats the day's week number as an index, so the count starts after today only by a side effect of that. Make the counting use the same week type as other code while counting the same weeks as today, so the off-by-one meaning stays visible.

Today AssignedWeeks walks plain ints from max(doc.todayWeek, windowFirst) up to, but not including, windowFirst plus CWeekTable::WindowWeeks, and asks AssignmentOf for each. Because todayWeek is a 1-based number while the loop runs over 0-based indices, starting at todayWeek actually means starting at the week after today. The sample programme confirms that reading, since it subtracts one from todayWeek to get today's index. Rewriting this as the typed week means the intent has to be spelled out. I will start at TodayWeek() + 1 and stop at the window's LastWeek() inclusive, taking the bounds from doc.Weeks() so nobody recomputes the window end by hand.

The edge cases to keep are these. If today falls before the window, counting starts at FirstWeek(). If today is at or past LastWeek(), the count is zero. The window's final week must still be counted, which is why the end bound becomes inclusive. AssignmentOf has to accept the typed week, as the other callers now do. A test should pin down three things: today's own week is excluded, the last window week is included, and the total matches the old count for a sample document.